The test helper `guardado` wraps its ternary that picks between `ProtecaoPassword::Abrir` and `CodificadorTexto::Descodificar` in a layout that clashes with the project's current formatting style. Reformat it to match, so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

Right now `guardado` reads the raw value with `LerValor("SQL", chave)`. It then builds `texto` with a ternary split across two lines, with the `:` branch aligned under the `?`. That alignment is the old style. The same ternary appears in `descodificado`, and the `LerValor` call in `lerDefinicoesGuardadas` is also wrapped differently. So the mismatch is probably a formatter setting applied across the project, not a local quirk. I'd rather follow the formatter's output than hand-tune the alignment, otherwise the next run would undo it.

The fix is to break after the `=` and put the whole conditional on one indented continuation line. No tokens change. The `PassWord` comparison, both calls, the `EXPECT_TRUE` checks and the empty-string fallback all stay the same. The other files need the matching reflow. No new test is needed: the existing assertions on `bruto` and `texto` should still pass unchanged, which confirms the change is layout only.